The program is awkward to drive from the keyboard. F1 does nothing useful from most windows. Delete does not remove the selected entry or sighting. Several menu items have no access letter, and in the File menu Exit shares its letter with Import eBird Data. Help lists no keys, and its window can open partly off screen or behind a modal dialog. Keyboard users need F1 to open the help page for the window they are in, Delete to work in the tree and the sightings grid but not in text boxes, a unique access letter on every menu item, and a Help page that lists the keys.

Today the main window only watches its own central widget for resizes in `eventFilter`, so F1 means nothing unless some widget handles it itself. The menu table gives the File menu "&Exit" next to "Import &eBird Data...", so Alt+F then E is ambiguous. In the Edit menu, "Edit Current Entry", "Delete Current Entry", "Edit Subject Text", "Expand All Nodes" and "Collapse All Nodes" have no access letters at all. In the View menu, "Custom Search" and "Options" have none either. Deleting an entry works only through the menu. Help has only Contents, Search For Help On and About.

For F1 I want a single place that works in every window, including dialogs the main window does not own. So I install the main window as an event filter on `qApp` and catch `KeyPress` for `Qt::Key_F1` on widgets. From the watched widget I take `window()` and pass that window's `objectName()` to the help class, which maps window names to pages and falls back to index.html. The help window itself is excluded, so F1 inside help falls through. Going through the app means every event passes through this filter, so the existing check on `central_` resizes must stay exact. Both the Help menu and F1 go through a shared routine that takes a page and the window the request came from. The help side can then centre itself on that window and become modal when that window is modal. A new "&Keys and Shortcuts" item opens keys.html through the same routine.

For Delete, putting "Del" on the `mnuEditDelete` action as a real shortcut is tempting. But in the window context it would take Delete away from every text box. So the menu text only shows "\tDel" as a hint. Each of `tv1_` and `fg1_` gets its own `QAction` with `Qt::WidgetShortcut`. That action calls `DeleteEntry` only if the menu item is enabled, so the same rules and the same confirmation apply as when the user picks it from the menu.

For the letters, Exit becomes "E&xit", which frees E for eBird. Export was "E&xport", so it moves to "Ex&port". I still need to check that nothing else in the File menu uses P, and that the View items outside these lines do not already use C or O.

The sightings grid is no longer a `QTableWidget`. `EditSighting` reads the id through `fg1_->sightingId(row)` and treats 0 as "no row" in place of a null item. The include can go. The grid now reads rows while it paints, so a database error turns up in the middle of a paint. Showing a modal message there would reenter painting. So the grid's `onReadError` queues `reportLoadError` with `Qt::QueuedConnection`, and the user sees it once the paint is done. The lambda copies the `AppError` by value so the queued call owns it.

A test should check several things. F1 in a dialog such as the search window opens search.html, and F1 in an unknown window opens index.html. F1 inside help is not swallowed. Delete in the tree or the grid runs the delete only while the menu item is enabled. Delete in a text box still edits the text. Access letters within each menu are unique. `EditSighting` on a row with no id returns quietly. A read error during painting is reported once, after the paint.